When two command files are compared, a difference in language is not reported, and neither is a command body whose lines match but whose line endings differ. Both cases should be detected and reported in the readable comparison text, so users understand why files that look alike are not equal.

Right now the comparison seems to look only at commands, lists and their fields. Two files holding the same content, where one is built with CommandFileBuilder(7, 12), which the test treats as French, probably count as equal, or differ without any stated reason. A body whose text differs only in line endings gives a line diff that is empty or misleading, because splitting into lines removes exactly the thing that changed. I want the comparison result to carry a languageDiffers() flag, so that equal() is false when the languages differ. comparisonText should then print a sentence of the form "The languages differ: English in A, French in B". For bodies, when the lines split out equal but the raw text does not, the field's diff should hold one fixed message rather than nothing.

For the test, I write a French copy of the base content and check the flag, that equal() is false, and the exact sentence. Then I change "open menu" to a \n-separated body, which probably differs from the base's line endings. I expect exactly one changed command, whose first field diff is the single line ops::texts::CompareLineEndsOnly. The language names in the sentence need a lookup from the language id, and that mapping still needs a look.